Event handlers in the simulator's views can let an exception escape into the view's event loop, and turning a failure into error-box text can itself throw when memory runs out. Any failure in a handler should show its message in the error box. Work already done should stay done, and the view should keep running. This should work the same way in every front end.

Today MessageOf rethrows the exception_ptr and maps Exception, bad_alloc and std::exception to text, and anything else to empty. It is not noexcept, though. Building the message can still throw bad_alloc, so the Qt side wraps it in showException with its own try/catch just to be safe. That wrapper lives only in the GUI code, and the form's handlers use a GUI-specific guard. A web front end would have to repeat all of it.

I'll make MessageOf noexcept by nesting the typed catches inside an outer catch-all, which returns an empty string. Then I'll add a header-only Guard template in the sim namespace. It runs the action, and on any throw it hands MessageOf(current_exception()) to a showError callable supplied by the view. Passing a callable keeps the core free of any view type. showException then becomes redundant and can go. The form's handler wrapping still needs a look. A test should check a few things. A throwing action reaches showError with its message, and a non-exception throw gives an empty message. Side effects made before the throw remain, and a non-throwing action never calls showError.